Searching wide (16-bit) text for the next possible start of a match is slow on long paragraphs. The scan tests every character, one at a time, even though almost none can be a match. Finding candidates should be much faster on typical mostly-ASCII text. The results must stay exactly the same, both case-sensitive and ignoring case, including for characters beyond ASCII that fold to the searched letter.

Today, after the opening part of `NextCandidate`, the loop walks `i` to `end` one unit at a time. At each unit it accepts `c == f.folded`, or, when not case-sensitive, any `c >= 'A'` whose `FoldAt` equals `f.folded`. For `char16_t` text I want an SSE2 pre-scan that takes eight units per step and stops at the first lane that might match. A lane might match if it equals the folded character, or its ASCII capital when ignoring case, or if it is outside ASCII while ignoring case, since such characters can fold to ASCII, Kelvin sign to 'k' for example. I rely on ASCII characters other than the capital never folding to `f.folded`; I still need to confirm that against `FoldAt`. When case-sensitive, the high-bit mask is zero, so only exact equality stops the scan. After a stop I break into the existing scalar test, so all real decisions stay in one place. A miss just increments `i` and resumes the vector scan.

The loop runs only while `i + 8 <= end`, so it never reads past `end`. A tail shorter than eight units falls to the scalar code, and `i >= end` returns `end`. This file probably also needs `emmintrin.h` under `__SSE2__`. Tests should cover hits at every lane and tail lengths, uppercase hits when ignoring case, non-ASCII folding, and case-sensitive scans that run through non-ASCII text without stopping.